The CLI help tests only cover some subcommands. The `import-log` and `check` commands are missing from both help tests, and the Chinese-text check also skips `events`. Their help could print to the wrong stream, fail to exit cleanly, or keep English wording without a test noticing. Every user-facing command should have its help pinned down the same way.

Two tests loop over a fixed list of subcommands. HelpGoesToStandardOutputAndAnEmptyCommandLineIsAUsageError runs each command with `--help`. It expects kExitOk, expects the output to contain "用法：kelvane-cli " followed by the command name, and expects an empty error stream. HelpIsChineseAndRightForTheSystemItRunsOn runs `help`, or the command with `--help`, and scans the text with a regex that flags three Latin words in a row. The first list stops at `init`. The second also leaves out `events`. So `import-log` and `check`, which the CLI probably now offers, are never checked, and `events` escapes the language check.

The simplest fix is to extend both loops rather than write separate tests, so every command gets the same assertions. I'll wrap the longer initializer lists across lines. Nothing else in these tests needs to change. If the help text for `import-log` or `check` doesn't yet contain the usage line, or still contains English phrases, the command implementations will need fixing so the tests pass.